Every dialog constructor (TPreferences, TFaultSignals, TInterpolation, TPrintDialog, TImport, TDialog_Neu) builds its OK/Cancel button pair with the same six copy-pasted lines. Any fix to default/cancel wiring or layout has to be repeated by hand everywhere. Build the pair in one place instead, with unchanged behaviour.

In TPreferences the constructor creates ButtonOK as a 100×28 TElPopupButton at (224, 390) with ModalResult mrOk and SetDefault(true). It creates ButtonCancel at (332, 390), 108 pixels to the right, with mrCancel and Cancel = true. The other dialogs repeat this with only the origin changing. TImport and TDialog_Neu order the assignments differently, and TDialog_Neu names its button "ButtonOk". So I want one helper that takes the form, the OK button's x and y, the OK button's name, and references to the two member pointers. It creates both buttons, wires their modal results and default/cancel flags, and keeps Cancel 108 pixels right of OK. Passing the name keeps "ButtonOk" intact where lookups by name might depend on it.

Nothing else in TPreferences moves. ButtonReset and the controls around it stay as they are. For TImport and TDialog_Neu, SetEnabled(false) has to come after the helper call so it acts on the new button. A test should check that the bounds, captions, names, modal results, and default/cancel flags match the old values for each dialog.